The Japanese user-interface strings in the dialog code are written out as literals, and the same ones appear in several places. The confirmation caption 「確認」, the button captions for はい(&Y), いいえ(&N), OK and キャンセル, and the error captions are each typed again at every use. ColourChooser and FontChooser also each define their own private helper that turns UTF-8 text into a QString. I want each of these texts defined once and reused everywhere, so that wording stays consistent across dialogs, can be changed in one place, and the duplicated conversion helper goes away.

Right now QtDialogs builds its question boxes inline. AskYesNoCancel, AskYesNo and AskOkCancel each pass QString::fromUtf8("確認") as the caption. They then call Caption with the literals "はい(&Y)", "いいえ(&N)", "OK" and "キャンセル". The same "OK" and "キャンセル" appear again in the button boxes of ColourChooser and FontChooser. Both of those files, and the format-command file, keep their own anonymous-namespace U helper around QString::fromUtf8. The error message for a failed format run is also a pair of inline literals. Nothing is wrong at run time. The problem is only the duplication: a change to one wording means hunting down every copy, and the copies can drift apart.

My plan is a shared header, ui/UiTexts.h, with a texts namespace. It holds named UTF-8 constants such as kConfirmCaption, kYes, kNo, kOk and kCancel, plus a single U conversion function. Callers then write texts::U(texts::kConfirmCaption) or pull it in with using texts::U. I keep the constants as plain const char* rather than QString. Caption in QtDialogs already takes the narrow literal, and so does addGrid in ColourChooser. The format result message is a std::string-based struct converted later with fromStdString. Plain char constants fit all three with no change to those signatures. Qt's tr() machinery is the other option, but nothing here is set up for it, and this step is about deduplication rather than translation.

The other sites need the same treatment. ColourChooser's title and grid captions move over, and so do FontChooser's labels, checkboxes, sample text and buttons. The format-command file uses the new constants for kErrorCaption and kFormatFailed. In each of those files the local U definition gives way to the shared one, so there is exactly one conversion. The file also needs the new include. One thing to watch is that the text stays byte-identical, including the mnemonic markers like (&Y) and the trailing colons. Otherwise keyboard shortcuts or layouts shift quietly.

A test should check that the message boxes still show 「確認」 as the title. It should also check that the Yes, No, OK and Cancel buttons carry exactly the previous captions. The chooser dialogs' OK and Cancel buttons and window titles should be checked against their old strings too.